When frames are copied, only a picture and our private frame data reach the clipboard, so pasting into a text editor gives nothing. The plain text of copied text frames should go on the clipboard as well. Pasted text and pictures should also be undoable with Edit > Undo, as new frames are.

Today CopyFrames puts the picture from the host (if it is not null) and then our frame format with a marker on the clipboard. Programs that only take text get nothing. I'll ask the host for the text of the frames, through TextOfFrames next to PictureOfFrames, and put it with PutText when it is not empty. Doing the text in the host keeps story access out of the clipboard window. The host side gives a chain's shared story only once and trims trailing line ends. The empty-string fallback covers a missing host and selections with no text frames.

For paste, the frame-format path goes through FinishFramePaste, which now records the pasted frames for undo. PasteTextAsFrame and PastePicture build their frame another way, so each needs its own RecordPastedFrames call after the frame exists. In PastePicture that call comes after the branch that deletes the frame on failure, so nothing is recorded for a frame that is gone. Tests should check that copying text frames yields text on the clipboard, that a chain's text appears once, and that Undo removes a pasted text or picture frame.